The error report printer now depends on the error browser, because IMPERROR takes a browser pointer and calls FINREP itself. The printing part should be usable without any browser, while IMPERROR keeps its old behaviour for callers. It should also build against the print library's preview and printer headers.

Today the error report's IMPERROR takes an ErrorBrowser pointer. It does the following in order:
- builds the body with IMPTEXT,
- prints it through a TPRINTER,
- shows the preview application-modal and waits for it,
- calls FINREP(browser) at the end.

Because of that, the report header forward-declares ErrorBrowser and the source includes the browser header. So the report layer reaches up into the dialog that uses it. The report should only print.

I'll split it. A printErrorReport(oemText) will keep all the printing and the modal preview, with no FINREP call. IMPERROR, with the same signature, moves into the error browser module as a thin wrapper: it prints, then runs FINREP. Callers then keep the same name and behaviour, and the report module loses its dependency on the browser. The browser header needs <string_view> for the declaration. In the same pass I'm moving the preview and printer includes from labels/ to print/ and the namespace from lb:: to pr::.

Edge cases: FINREP still does nothing on a null browser. When there is no printer, or it has no device context, printing does nothing or ends, but FINREP still runs afterwards. A test should pin down paginate and pageFooter, which don't change. It should also check that FINREP with a null browser returns without touching anything.